The trailing comments on CAD_CMD_UNDO and CAD_CMD_REDO start at a different column from those on the surrounding command constants. The block of command IDs should line up consistently so the list stays easy to scan and maintain.

In this group of editing commands, the constants from CAD_CMD_ERASE to CAD_CMD_MAKE_BLOCK put their trailing comments at one shared column. CAD_CMD_UNDO and CAD_CMD_REDO have only two spaces after the semicolon, so their comments start further left than the rest of the group. Nothing is wrong functionally: the values 17431 and 17432 and the comment wording stay exactly as they are. The only problem is that the ragged column makes the list harder to read.

I will pad the whitespace before the comments on these two lines so they match their neighbours in this group. The selecting group below uses its own wider column, and I will leave it alone rather than re-align the whole file. Because only whitespace changes, there is no behaviour to test. A clean compile is enough, and a formatter check would confirm the alignment if the project uses one.